When a component model file holds a record whose id does not fit the 16-bit component ids (for example 70000 or a negative number), the reader drops that id without saying anything. It should report each such id instead, so a broken or hand-edited file can be noticed and traced.

Right now `TCmpModelItem::FromXml` takes the id only through `PositiveFromXml<unsigned short>(params, "id")`. When that yields 0, the record keeps the id it already had and nothing is logged. The part and package readers are getting a warning for an out-of-range `cid`, and the model's own `cmpid` reading gets one too. The records are the last place where such a value disappears without a trace.

I don't want to change `PositiveFromXml` itself, since other readers probably rely on it returning 0 quietly. So only on the failure branch I read the attribute again as a plain int with `TXmlFunc::XmlInt`. If that raw value is non-zero, it was present but outside the range, and I emit `qWarning().noquote()` with "Component id out of range, not taken:" followed by the raw number. A missing attribute reads as 0 and stays silent. An explicit 0 also stays silent, because 0 means "no component". This needs `<QDebug>`. The tests should check that the exact message appears for a record id of 70000 and for -3. They should also check that a component added afterwards gets an id that no existing record holds and that is never 0.